The equilibrium-solve log messages misspell "equilibrium" as "equilibirum". It shows up in the verbose start line ("starting simulation at equilibirum..."), in the completion line in both its verbose and debug forms, and in the line written when the user stops the run. Users read these messages in the log, and anyone who searches or filters for the correctly spelled word misses them. The wording should be corrected everywhere these messages are produced. The tests that check the log text should expect the correct spelling.

Right now ekSimulator::setEquilibrium writes "[INFO]    starting simulation at equilibirum...", then one of two "simulation at equilibirum done" lines depending on whether sigma->debug or isVerbose is set, and "simulation at equilibirum stopped by the user" when Stopped or sigma->stopIt() fires. sweepBias has its own copy of the start line for the single-point dark case near zero bias. The misspelling sits in literal wide strings in each of these places. There is no shared constant, so every occurrence has to be fixed by hand.

I fix the text in place and leave the layout alone: the "[INFO]" prefix and its padding, the swprintf format with the solver name and iteration count, and the duration suffix all stay as they are. That way tests that match on " sec.   damp: 1   relerr: " or on the debug solver-options line keep passing. Pulling the phrase into a shared constant is tempting, but these are plain log lines, and a spelling fix should stay a spelling fix. I will still grep the project for any other "equilibirum", for example in comments, docs, or other callers, because I'd rather not assume these are the only ones.

The EquilibriumReport tests hard-code the misspelling. VerboseAndDebugLines and StopRequestEndsTheSolve need to expect "equilibrium" in the start line, in both forms of the done line, and in the stop line. Each assertion should match the full prefix, so a leftover misspelling in any one path fails on its own.